Most of the decompression benchmarks report iteration times to the benchmark framework that do not match what they measure. Only the cabtool test benchmark reports its own per-iteration time. The zlib cabinet, zlib stream, libdeflate stream and memcpy benchmarks time themselves but never pass that time on, so the framework's own numbers for them are wrong or empty. Every benchmark should report the time it actually measured, per iteration, and should still record the same throughput rate as before. Each benchmark should also stop repeating the same timing code.

Right now each benchmark has its own copy of the timing loop. It keeps a local `seconds`, reads `std::chrono::steady_clock` before and after the work inside `for (auto _ : state)`, adds up the difference, and after the loop calls `Record(state, name, seconds)`, which stores a MB/s rate in `g_rates`. Only `BM_CabtoolTest` also calls `state.SetIterationTime(s)`. `BM_ZlibCabinet`, `BM_ZlibStream`, `BM_LibdeflateStream` and `BM_Memcpy` add to `seconds` and never tell the framework anything.

These benchmarks are probably registered with manual time, which I still need to confirm at the registration site. If so, the framework's reported time for the four non-cabtool benchmarks means nothing, because nobody sets it. The `g_rates`/`PrintRatios` path is unaffected, but Google Benchmark's own console and JSON output, and its decision on how many iterations to run, are off. The cause is plain copy-paste drift: five hand-written loops, and only one remembered the extra call.

I could add `SetIterationTime` to each of the four loops. That would fix today's output and leave the same trap in place for the next benchmark. Instead I want one small template helper, `Timed(state, name, once)`. It runs the loop, times each call to `once`, sets the iteration time, adds up the seconds, and calls `Record` at the end. Each benchmark then passes a lambda that captures by reference. Setup and teardown stay outside the helper: `inflateInit2`/`inflateEnd`, `libdeflate_alloc_decompressor`/`libdeflate_free_decompressor`, and the output buffers. Because the helper takes a callable, the timed region is exactly the lambda body, and that is easy to see.

There is one small change in what gets timed. In `BM_ZlibCabinet` the `total != Data().all.size()` check used to run after the timer stopped. In `BM_CabtoolTest` the `WIFEXITED`/`WEXITSTATUS` check did too. Both checks now sit inside the timed body. Each is a single comparison and a rare error path, so the effect on the numbers is negligible, and it makes all benchmarks consistent. `SkipWithError` inside the loop behaves as before: the loop continues to its end and `Record` still runs. I'll leave `Record` alone so a skipped run gets recorded the same way as now.

In the cabtool benchmark, the forked child's exit path has to stay inside the lambda unchanged. The child must never return into the helper's loop. It exits itself after the freopen/exec, and the lambda body keeps that code as it is. The rate names passed to `Timed` must match the strings used now, "zlib cabinet", "zlib stream", "libdeflate stream", "memcpy" and "cabtool test " plus the method, because `Median` and `PrintRatios` look them up by name.

To verify, the key check is that each of these benchmarks reports a nonzero manual-time per iteration in the framework's output, roughly matching bytes divided by its recorded rate. The ratios printed by `PrintRatios` should stay in the same range as before, since the summed seconds are computed the same way. I'd also run a deliberately failing case, such as a missing cabtool, to check that `SkipWithError` still shows up and nothing hangs.